The NRRD importer accepts header values it cannot really use and can hang on some inputs. A spacing or space direction that becomes zero once stored as a float gets through. So does an absurdly large spacing. A data file name containing spaces is not found. NUL bytes in the header are not refused. If the header or its data file is a named pipe, the import blocks until something writes to it. Each of these cases should either work or be refused at once with a clear message saying what is wrong.

The header tests already refuse a spacing of nan with the message that the spacing "nan" is not a usable distance. That check probably runs on the parsed double. A value like 1e-300 is finite and positive as a double, but it becomes zero when it lands in the volume's float spacing. A spacing like 2e4 is finite, yet in what are presumably millimetres it is twenty metres, and no scanner produces that. Both need the same refusal, with the offending text quoted just as it is for nan. The limit I want is anything beyond 10 m. The float check matters more than the range check, because a zero spacing would break every later calculation on the volume.

Space directions have the same issue in vector form. A direction such as (0,1e-300,0) has a length that is nonzero as a double and zero as a float. It should be refused with the direction quoted and the reason "has no usable length". The practical fix is to test the length after conversion to float, not before, so these refusals follow what the volume will actually hold.

The data file name is probably cut at the first whitespace today. NRRD lets that value run to the end of the line, so "my  data.raw" has to come through with both spaces kept. I will pin this twice. One header-field case checks the parsed dataFile. The test that finds the data file beside the header gains a third header that points at "data/my vol.raw", with that file written in place, and it must load like the relative and absolute cases.

NUL bytes get a blunt rule: a header containing one anywhere is refused, with a message that mentions "a NUL byte". I want two cases. In one, the NUL sits inside the data file name ("vol.raw", NUL, ".txt"). If it were accepted there, the name would probably be cut at the NUL and a different file than the one written would be opened. In the other, a line that holds only a NUL comes straight after the magic line. The binary bytes that follow the blank line in attached data must still be accepted, so the check has to stop where the header ends. The existing attached-data case already covers that.

Named pipes are the case that hangs, because opening a FIFO for reading waits for a writer. Both paths have to refuse one before opening it: loadNRRDVolume when the pipe is the data file, and readNRRDHeader when the pipe is the header itself. The message should match the existing missing-file form, "pipe.raw cannot be read: it is not a regular file". The new test creates the FIFO with mkfifo, which needs sys/stat.h. If the check is wrong, the test hangs rather than fails, and that is a clear enough signal.

One more thing has to change. The NRRD headers now live under loading/nrrd, so the includes here move to match. The DICOM and series tests are gaining the same pipe refusal and the same kind of header path moves, so the NRRD side should refuse a pipe in the same way and with the same wording.